The robustness tests each use a scripted batch-rename prompter that lives under the robustness test folder. Other test suites need the same canned answers and may need a record of what was asked. The prompter should be one shared test-support helper, so every suite uses a single implementation.

Today this test includes tests/robustness/AnsweringPrompter.h and builds an AnsweringPrompter from an answer picked by answerPick. A pick of 0 gives No, a pick of 1 gives Cancel, and anything else gives Yes. Several other robustness tests do the same, all of them with the default constructor. The helper lives in a robustness-only folder, which is probably why it can't be reused elsewhere. I'm replacing it with RecordingPrompter in tests/support, the same folder that already holds TestTree.h. Keeping a robustness copy alongside it would leave two drifting implementations.

The new type has to keep both constructor forms: a default one and one that takes a BatchPrompter::Answer. The answer selection and the snapshot logic around it stay as they are. Every file that includes the old header has to switch, and the build lists need a look. I also want to check that the default answer still lets runBatchRename return BatchOutcome::Ran, because those call sites compare against Ran.